When the program is started with a command-line argument that the character set cannot read, the toolkit drops that argument and moves the others up. The backup directory then becomes the source, an option becomes the backup directory, and jobs can run on the wrong paths. Such a run should stop before any job. It should show a German error box naming the argument's position, print the message to standard error, write nothing, and exit with status 1.

Today the German texts are set up only inside the MyDialog constructor. It checks for a "de" folder beside the program and adds the program directory as an absolute catalogue lookup prefix. It then initialises m_locale as German with the run-time locale "C", forces the translation language to "de", adds the qs_de and wx_de catalogues, and calls InitEngineLocale so the engine keeps the environment's character set. The refusal of an unreadable argument happens before any dialog exists, and its message must still come out German in a box ("Fehler" as the title). So that setup cannot stay tied to the dialog. I am moving it as it stands into UseProgramTexts(locale, programDir) next to ProgramDirectory, and the dialog just calls it with m_locale. RefuseUnreadableArgument uses the same function with a local wxLocale, and only when wxEntryStart succeeds. Without a display it writes the message, untranslated, to standard error alone. Copying the block would let the two drift apart.

With the block gone, the dialog file no longer needs wx/filename.h, wx/translation.h or TextCodec.h. The new function's file needs them plus wx/filefn.h and wx/intl.h, and its header needs wx/intl.h for wxLocale. The test runs the program with an unreadable byte in argument 1, 2 or 4. It checks for status 1, exactly one German box naming the position, no backup folders, unchanged settings, and no stray directories in the working directory.